The empty-state picture on the download page loads its image on its own, unlike the project's shared way of loading pixmaps. It should load the same way the rest of the shell does, so that this picture behaves like the others, for example on scaled displays.

Right now `downloadWgt::setupUi` builds the empty-state `QLabel` and hands it a `QPixmap` made straight from the `emptyDown.png` resource path. That skips whatever the shell's common helper does for pixmaps, which is probably handling device pixel ratio or a shared cache. So this one image may look or behave differently from the others. The fix is small: include `shell/kvrPixmap.h` and call `kvrPixmap` with the same resource string. I keep the label, the layout and the `Qt::AlignHCenter` placement as they are. I prefer the helper to adding scaling code here, so the rule lives in one place.

I still need to check what `kvrPixmap` returns for a missing resource. It should fail the same way a null `QPixmap` does, so nothing changes if the path is wrong. I also want to look for other direct `QPixmap` loads in this file that should move to the helper. A test can open the page with no downloads and check that the empty-state label's pixmap is not null. If the helper sets a device pixel ratio, the test can also check that ratio.